The tool-compute benchmarks only exercise a couple of hand-picked specs. The most expensive formula tool in the catalogue, eGFR, with seven powers and three branches, is never measured. I want its compute time tracked alongside the existing benchmarks, so that regressions in the formula engine show up on the heaviest real workload and not only on light ones.

The benchmark file already times formula_eval, muParser parse-and-eval and muParser pre-parsed across DenseRange(0, 2). bm_tool_compute is registered with Arg(45) and Arg(62). None of these uses a real catalogue tool as heavy as eGFR. The cleanest fix is a dedicated benchmark that looks the tool up through find_tool(203) from the catalogue header. Adding 203 as another Arg to bm_tool_compute would be simpler, but it only works if that function resolves its argument the same way. I would still need to check how it builds its spec, and eGFR also needs its own input values (80, 50, 1).

The output buffers are sized at 4096 for the detail, 512 for the verdict and 8192 for the copy text. I make them static so they stay off the stack and are not re-zeroed on each iteration. Wrapping tool_compute's result in DoNotOptimize keeps the work from being elided. Edge cases: find_tool(203) must return non-null, since I dereference it directly, and the inputs have to satisfy whatever validation eGFR applies. Otherwise the benchmark measures an early-exit path. The benchmark target probably also needs to link the catalogue library.